Long published scripts use variable numbers above 4095 (for example `%9001` or `$5000`). Today the engine stops them with "変数番号…は範囲外です。(0～4095)", so those games cannot run. Variables up to 65535 should work. Existing save and global files must keep their current layout for the first 4096 variables, so older files still load and a game that never touches the higher numbers writes exactly the file it always did. The higher variables should be global, so their values survive across sessions.

Right now `kVarCount` is 4096, and `VarState` holds numbers, strings and the `intlimit` bounds in fixed `std::array`s of that size. The list of bounded variables stores `int16_t` indices. That index type cannot go past 32767, so it cannot simply grow with the count. Raising the count to 65536 means the four tables become large: 65536 strings plus three int32 arrays. If the engine ever lives on the stack, arrays that size are a risk. So I am moving the tables onto the heap with a small vector wrapper. It sizes itself to `kVarCount` and keeps a `fill` method, so callers that used `std::array::fill` still compile. The `bounded` list becomes `int32_t`, and `apply_bounds` and `rebuild_bounded_list` change to match.

I do not want to redefine the file formats. So I am adding a second constant, `kFileVarCount` = 4096, for the range the layouts were designed around. The script header that sets the border is clamped to that constant instead of to `kVarCount`. The global encoder writes border..4095 as it does now. After that, it writes 4096..last only if some higher variable is non-zero or non-empty. The decoder reads until the data runs out and zero-fills the rest. That makes every variable from 4096 up global by construction. The save file code still needs a look, to confirm it only covers variables below the border.

The error text in `bad_var_number` should use `kVarCount - 1` rather than a hard-coded 4095. Tests should cover four things. First, a store to 65535 works and 65536 is refused. Second, an unused high range gives a global file byte-identical to the current one. Third, a value at 9001 survives an encode and decode round trip. Fourth, an old short file decodes with the high variables cleared.